Widgets cannot play sounds. The "sounds" definitions a widget loads are only kept and saved back, and PlaySound never plays anything. Widgets should find their own sounds first, then ask up the owner chain, and play or stop them through the engine, with optional per-play volume and pan. The test owner must keep compiling against the new sound interface and be able to supply an engine.

Today TAbstractWidget stores its "sounds" child as a raw storage copy and returns false from PlaySound. GetSound on both IWidgetOwner and IWidget returns a plain Ref<TAbstractObject>. I am changing the owner interface so GetSound returns Ref<ISound>, loading sounds into a real collection, and routing PlaySound and StopSound through owner_->GetEngine(). That means every IWidgetOwner implementation has to follow, including TTestOwner in this test file. Its GetSound override must switch to Ref<ISound>. Its GetEngine currently hard-codes nullptr, so a test could never reach a playing path. I'm adding an `engine` member that defaults to nullptr and returning it from GetEngine. Existing tests keep their current behaviour, and a sound test can plug in a fake engine.

Tests should pin down several things. PlaySound returns 0 when there is no engine or no matching sound. A widget's own sound wins over the owner's. With override, the engine sees the given volume and pan, and the sound's original values are restored afterwards. StopSound reaches the engine. Loading and saving a widget with a "sounds" child should also round-trip through the collection.